The server has no page a person can open in a browser. Only the JSON API answers, and "/" returns 404. The server should serve its dashboard from "/" and "/tableau/". Those files should open without a token, because the page asks the user for a token itself.

Right now the route table in enregistrer_routes only registers API paths, and each one carries a Portee. Only ping is Libre. The dashboard files have to load before the page has a token, so they need Libre scope too. The page can then prompt when the API answers 401. I register "/" and "/tableau" as redirects, "/tableau/" as the index, and "/tableau/<arg>" for the compiled-in files. The chart library route goes before the generic rule so that rule doesn't claim the name. HEAD replies list their headers by name, so ETag, X-Content-Type-Options and Location have to be added to that list, or HEAD would drop them.

In the access test, the portee_par_route_data table should pin that "/", "/tableau/" and "/tableau/app.js" are Libre. That stops anyone from later gating them by accident. The routing test that expected "/" to give 404 no longer holds. A near-miss like "/tableaux" should still give 404.